When the PIC16 simulator stops by itself, the debugger cannot tell the user why. Running past the end of the program, returning with an empty call stack, hitting an undecodable word, and landing on a data word all look the same: execution just halts. The simulator also keeps reading bank bits from the default STATUS location even when the program's debug information names a different STATUS address. It ignores the device description that the run controller already loads. I want each stop to report its reason so the UI can show it. I want the STATUS address taken from the loaded debug information, and the device info handed to the simulator at construction.

Today ExecuteInstruction returns 1 in several unrelated situations. It does so when PC is at or beyond ImageSize_ before executing, when Execute yields kFault, when PC runs off the image after execution, and when the outcome is anything other than kDone. Callers only see "stopped". The base stepping loops now check KeepRunning(), and I expect the surrounding debugger reports the reason to the user through a LastFault field. So I set LastFault at each of these return points. Both out-of-image cases set TDebugFault::OutsideProgram. A non-kDone, non-fault outcome sets DataWord. Start() resets LastFault to None, so a stale reason never carries into a new session.

The kFault case needs a distinction. Return() probably faults when the call stack is empty. A RETURN, RETLW or RETFIE that faults therefore means EmptyStack, and any other fault means BadWord. I'm putting this in a small NoteFault helper that takes the word. I could thread a richer outcome enum through Execute instead, but Execute is force-inlined and hot. Keeping the classification out of that path and deriving it from the word's Action after the fact costs nothing on the fast path. One catch: a non-return instruction that faults for another reason also lands in BadWord. That is acceptable for now.

For STATUS, I override LoadDebugInfo. It defers to TSimulatorStepping::LoadDebugInfo, then looks up "STATUS" in Variables. If that entry exists with a non-negative Address, it calls SetStatusAddress. I return the base result unchanged. I apply the lookup even when loading partly failed, because a found variable is still valid. The constructor gains an optional const TMcuInfo* that defaults to nullptr and is forwarded through SetMcuInfo. This lets the run controller pass its McuInfo_ while existing callers and tests keep compiling. The header needs the new declarations for NoteFault, the LoadDebugInfo override and the constructor signature.

Tests should pin down several cases. Stepping off the end of the image should report OutsideProgram. A RETURN at depth zero should report EmptyStack. An invalid word should report BadWord, and a data word should report DataWord. Start() should clear a previous fault. A debug file whose STATUS variable sits at a non-default address should change StatusAddress() after LoadDebugInfo.